The test fixture helper that returns every file in the data folder with its bytes is called `snapshot`. The name doesn't say what it covers, so a reader can't tell what a test compares. I want it named after what it returns, and every test that calls it updated to match.

The fixture declares `using Files = std::map<std::string, std::string>` along with a helper `snapshot()`. The helper lists the data folder's entries with `QDir::Files | QDir::Hidden` and maps each name to its bytes. Tests use it in two ways. Some take it before an action and compare after, to prove nothing changed. Others copy it, patch the expected file, and compare after. The word "snapshot" hides that only the data folder's plain and hidden files are covered, not subfolders or window state. The header comment already says "Every file of the data folder", so `dataFiles()` says the same thing in the name.

This is a pure rename. The behaviour and return type stay the same, and no wrapper keeps the old name. So the header declaration, the definition, and every caller must change together: the install-header test here, plus the upgrade, results-download and import suites. I'll search for any remaining `snapshot(` calls, since one stray use breaks the build. No new test is needed. The existing comparisons, compiling and passing unchanged, pin the rename down.